When a new file is written and then moved over its final name, the only check today is made when the file is synced: it is opened without following links. If a symbolic link is put in place of the ".new" file after that sync and before the rename, the link is moved into place and treated as the written file. The write should fail in that case with the usual write error. No link should be left under the name, a replaced file should come back from its backup, the journal should be kept, and the file the link points to should stay untouched. Separately, when a paired replacement is rolled back and the total was the user's own link, the rollback should leave that link in place again.

Right now SyncFile opens the new file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, runs fdatasync and closes it. The move happens later and goes by name. So the check covers the moment of the sync and nothing after it. Anything that replaces the ".new" name between the close and the rename goes through unchecked, and the caller believes its own bytes are now at the destination.

Checking again just before the rename would leave the same gap, only smaller. What settles it is a check made after the rename. I plan to combine sync and move into MoveSyncedFile. It keeps the descriptor open through the rename, so the inode cannot be freed and reused by whatever gets swapped in, and it records the dev and ino. After the rename, lstat on the destination must show that same identity. If a link is sitting there instead, it was never the user's, so I remove it and report failure. Only when the identity matches is the parent folder synced. A plain file that this process cannot reopen is still accepted unsynced, and its identity is taken from lstat. A link found at sync time is still refused.

Rollback also needs care. CommitReplacements restores backups in reverse order, and I want it to call a dedicated PutBack on FileSystem instead of Rename. That way, when the user's total.tls is itself a link, the rollback gets that link back. Every FileSystem wrapper then has to implement PutBack. The test's fault-injecting wrapper should forward it to inner_ without injecting a fault, because the faults under test come from Move. The Windows side is being reworked alongside this: CreateNewFile removes whatever holds the name, including links but never what a link leads to, and its test now checks that removing a link leaves own.txt intact.

For the tests, I need to insert a link at exactly the right moment. I will define an extern "C" rename in the test program, which probably takes precedence over the libc one for this binary. When gSwapInLinkTo is set and the source name ends in ".new", it unlinks the source, puts a symlink to the target in its place, disarms itself, and then renames through renameat. That lets it rename the link rather than calling itself again. The variable is set inside the child through RunChild's hook, so the parent process is never affected. If symlink fails, the child exits with 97 so that a broken setup cannot pass unnoticed.

The new test runs over the "per-PC result", "consolidation" and "result writing" writers. For each it expects exit code 1 and kWriteError, and it checks that no earlier file name in CheckOut is a symlink. Each earlier file must be either absent or byte-identical. For "result writing", the whole snapshot must equal the earlier one. G_N.tmp must match its earlier state, and the outside file must still read "kept".

The pairing test should also run with a linked total. Its prepare step moves total.tls to a file elsewhere and links to it. After the failed write, the snapshot must match the earlier one, and is_symlink on total.tls must be true exactly in the linked cases. Leftovers must still be empty in all cases.